When a batch of payslips is mailed, a failed send gives almost nothing back. The summary only counts the mails that went out. The log names the employees with an invalid address but says nothing about mails that failed. If the mail server goes away or refuses the login, every remaining payslip still tries to connect and fails the same way. Both payslip layouts need to name, in the summary and the log, every payslip that was not mailed (employee, address, month and cause). They also need to stop trying once the account itself is failing, while the PDFs keep being generated.

Today SendLiq checks ChkEmailAddr on reg_.email. It then calls MailLiqEmpl and maps a non-zero result to 3. Only a success writes a log line. An invalid address gets its own line and returns 4. A failed send returns 3 with no record of who, where or why, and PrtAllLiqGrid's summary only reports totals, PDFs, mails and those without email. The other layout, FrmLiquid::GenPdfLiq, goes further wrong. It uses a bare length test on the address and silently returns 1 on failure. Each later payslip in the batch hits the same dead server again.

I want a single batch-mail object, MailLiqLote, that both layouts run. Patching each layout separately would keep the two drifting apart, as they already have. Envia decides whether the address is valid, sends, and writes the month's log line for all three outcomes (sent, invalid address, not sent with the cause). It also remembers failures, and after one that every later payslip would meet too (no connection, refused login, no mail text) it stops trying. Resumen adds the lines the summaries need. SendLiq then only maps the result onto its existing return codes 2, 4 and 3. Both PrtAll loops reset correo_ at the start and append Resumen to their summary. MailLiqEmpl gains an optional causa out-parameter, and the sender hook gains one so the cause can be captured.

Tests should pin down several things. A recipient the server refuses is not a reason to stop. A server that went away is tried once and then mailing stops. Payslips after that stop are listed as not tried. Every PDF is still generated. The summary has the exact count line and one line per payslip. The log logs the invalid address as the file holds it and names each unsent payslip with its address. Only one dialog may appear in the batch.